Several Clone implementations, including Kvo3RefMap, Kvo3BrushDetail and Kvo3Brush, each carry the same hand-written loop that copies references under a suspended hold. Maintainers want one shared routine for this so the behaviour stays consistent and a fix made in one place reaches every class.

Right now Kvo3RefMap::Clone opens a HoldSuspendedScope and walks indices from 0 up to kNumRefs. For each index it calls GetReference and skips null entries. Otherwise it asks remap.CloneRef for a clone and calls ReplaceReference on the copy only when that clone is non-null. The same block appears verbatim in Kvo3BrushDetail::Clone and Kvo3Brush::Clone. I am pulling it into a free helper in core/util that takes the source, the copy, the reference count and the RemapDir. A base-class method would be the other option, but these classes probably don't share a suitable base. A free function also leaves each class's own kNumRefs in charge of the count.

The helper has to keep the current semantics exactly. It suspends hold for the whole loop, skips null source references, and leaves a slot empty when CloneRef returns null. BaseClone still runs after the references are copied, and any class-specific steps stay where they are, such as Kvo3Brush's name suffix set after BaseClone. The include for SuspendScopes may no longer be needed in some files, so I'll check before dropping it. A test should clone an object that has a mix of null and non-null references. It should confirm that every non-null slot holds a remapped clone, that null slots stay null, and that nothing is recorded to undo.